Two benchmark files each carry their own copy of the "open the big catalogue, then verify it repeatedly" loop that vmktool verify runs. Keep that baseline measurement in one place, so the copies cannot drift and bytes-processed is counted the same way in both.

Today BM_VerifyDatabase opens Big()'s path through a BlockFile with a ScriptedUserPrompt, calling VMK_OpenDatabase read-write off. On failure it skips with lastError. Otherwise it loops VMK_VerifyDatabase with a SilentProgress. Bytes processed is iterations times FileBytes(path). BM_VerifyBare in the other benchmark file does the same thing but multiplies by Big().bytes(). The two bodies already differ in how they size the file, and that is the drift I want to stop.

I put one inline VerifyBare(state, BigCatalogue) in vmk::bench, next to BigCatalogue. That header then needs Progress.h and benchmark.h. It uses big.bytes(), the catalogue's own figure, instead of a second filesystem query. Here the body becomes a single call, and BM_VerifyDatabase keeps its unit of milliseconds. I should check that FileBytes and the fs alias are still used elsewhere in this file, or drop them. A test should confirm that both benchmarks still run, skip with the open or verify error, and report matching bytes.